The proxy settings dialog accepts a "proxy of its own" that nothing can ever reach. It refuses only an empty address. A fresh installation shows port 0 and saves it as is. Addresses such as "proxy.example:8080", "[::1]:8080", "https://proxy.example", "proxy.example/" or "proxy example" are written to run.ini without complaint, and every later login then fails with no reason given.

Pressing OK with such settings should leave the dialog open, with the focus on the field to fix, and run.ini should keep its old values. Host names, IPv4 and IPv6 addresses, an optional "http://" prefix and host names in Chinese must still be accepted. When the proxy is not the named one, the address and port fields should not be checked at all.

Today `CProxySetDlg::ReadFields` rejects the named-proxy choice in one case only: the address is empty after `TrimBlanks`. The port goes through `ParsePortText`, which accepts "0", and nothing else checks it. With `IDC_PROXY_NAMED` checked, a port of 0 or an address that carries its own port, a scheme other than http, a path or an inner blank all reach run.ini. The failure only shows up later, at login, far from the field that caused it. The fix belongs in this same spot, using the existing `fail(id)` path, so the dialog stays open and the offending field gets the focus.

I will put the address rule in a small local helper. It trims blanks and then drops a leading "http://", compared case-insensitively, because "http" is the only scheme prefix I want to accept on a proxy host. After that it refuses an empty result and any of blank, tab, '/', ';', ',', '=', '?' or '#'. Colons need separate handling. Exactly one colon means a port was typed into the address, and the port field would then add a second one. Two or more colons mean an IPv6 address, bare or bracketed. Even then "]:" must not appear, since that is a bracketed address followed by a port. Separately, when the proxy is named, a parsed port of 0 is sent to `fail(IDC_PROXY_PORT)`.

A strict whitelist of letters, digits, dots and hyphens looks tempting, but it would refuse host names typed in Chinese, and the dialog works with multibyte ANSI text. So I only refuse specific characters, and I keep every one of them below 0x40. That means none of them can be a GBK trail byte, and a byte scan never splits a double-byte character. Underscores and mixed case stay allowed as well.

The edge cases follow from this. "https://proxy.example" is refused by its slashes once the "http://" check fails to match. "HTTP://proxy.example" is accepted. "::1" and "[fe80::1:2]" pass, while "[::1]:8080" does not. Leading and trailing blanks are fine because the trim runs first, but an inner blank is refused. None of these checks apply unless `named` is true, so direct or default access with junk text and port 0 still saves as before. The `accessType` mapping and the user and password handling stay untouched.

The test should first store a known `ProxyAddress` in run.ini. It then selects named mode and tries each refused address and port pair in turn. For each pair it checks that OK leaves the window up and that `FocusedItem` is the expected field: the port field for port 0, the address field otherwise. At the end it cancels and confirms that run.ini still holds the old address. A second loop runs the accepted forms and expects `IDOK`. Those forms are padded names with hyphens and underscores, an IPv4 address with port 65535, an upper-case "HTTP://" prefix, bare and bracketed IPv6, a GBK-encoded Chinese host, and direct mode with "proxy.example:8080" and port 0.